In aspect-fit mode, the video view sizes its frame with its own scaling rule, while picture objects use the project's shared layout. A video and a picture with the same fit setting can end up with slightly different rectangles. Video aspect fitting should match pictures exactly.

Today, when `fit_` is `Fit::kAspect`, `paintEvent` takes `frame_.size()` and calls `QSize::scale` against `rect().size()` with `Qt::KeepAspectRatio`. The result is then centred using integer halves of the widget and frame sizes. That scaling is Qt's own calculation, and its rounding probably differs from the logic in `objects/picture_layout.h` that pictures rely on. Any mismatch shows up as off-by-one sizes between the two kinds of object. Rather than tweak the `scale` call or copy the picture maths here, I call the shared `AspectFit` helper. That gives one place that defines aspect fitting. I pass the frame size for both of its size arguments, since the frame carries its own aspect ratio. `kStretch` still uses the full `rect()`, and the centring line stays as it is.

One edge case needs a look: a null or empty `frame_` before the first frame arrives. `QSize::scale` tolerated that, and I need to confirm `AspectFit` handles a zero width or height without dividing by zero. A test should pin down that, for a few frame sizes and widget sizes, the video target size equals what the picture layout produces for the same inputs. It should include awkward ratios where rounding matters, and the empty-frame case.